The story tool does not yet behave like the game. `decode` and `trace` insist on a file, even though the usual target is the game's own `story.crp.txt`. `coverage` only finds pictures and sounds when a `dat/` folder sits in the working directory. A missing file or an empty data folder should give one line and exit 1; I am not sure every command does that today rather than aborting. The `graph` output hides what a player can actually reach: `#xxwonder` choices, idea-button captions, and where runs end. Authors need a graph that shows those.

Right now the graph test expects one box per label and one labelled arrow from a passage to `@REAL` for `#xxwonder` and to `@HEART` for `#xxbind_…`. It also expects dashed arrows where one passage runs into the next. The source in that test has no blank line between `C` and `@REAL`, so I can't tell whether a blank line breaks the run-on detection. I'll add the blank line to the fixture, since that is the usual layout, and keep the dashed `@c` → `@REAL` arrow as the expectation.

The `#xxwonder` arrow is misleading. The game forks there: one way goes to `@REAL` under 【フィア姫】, and the other ("なし") continues with the rest of the same passage. I want the fork drawn as a diamond named after the command and its line (`"#xxwonder:6"`). The continuation becomes its own box named `LABEL:LINE` (`"@a:7"`). The passage arrow goes into the diamond with no label. The bind arrow should carry the button's caption (`#xxbind_heart ★同調`), so a reader sees what the player sees.

The graph also needs a single plaintext `"(end)"` node. Runs that stop should reach it: labelled `#end` where the story says so, and dashed where the file simply ends, as `@HEART` does here. The header comment lists `#finish` and `#xxexit ★退出` as further stops. The fixture covers only `#end` and the file's end, so those two are the ones I pin. I'll pin the whole DOT text byte for byte, because node order and edge order matter for diffs. It holds Japanese, so it goes through `Utf8(u8"…")`.

For data, the coverage test currently makes a symlink from `dat` to the source tree's `dat`. That means the tool looks for pictures relative to the working directory. The game finds its data from its own installed place, and the tool should do the same, with `--data DIR` as an override. So I drop the symlink and let coverage run where no `dat/` exists. `decode` with no FILE should read the installed `story.crp.txt`. I'll test that its output begins with `// story.txt` and contains the opening line 港町ファロウ。霧の朝。. With this change a bare `decode` is no longer a wrong invocation. `decode a b`, with two positional arguments, takes its place in the exit-two list.

The failure side is where an abort would most likely hide; a missing picture deep in the replay path is the probable spot, but that still needs a look. These cases should each exit 1 and print exactly one line across stdout and stderr together:
- coverage with `--data empty` or `--data none`
- decode with `--data none`
- decode of a missing `.crp`
- trace, graph, check, encode and coverage on a missing `.txt`

For trace that one line is its load event. Counting the `'\n'` characters with `std::count` needs `<algorithm>`. I'll create the `empty` folder and a trivial `clean.txt` so that the only fault in each coverage case is the data.

Outside this test file, the tool's main needs to resolve the data folder the way the game does and accept `--data` on decode, trace and coverage. Its usage and help text must describe the optional FILE and the new option. The graph header comment should describe the diamonds, captions and `(end)`. Wrong-invocation exits should stay at 2.